The verifier in IoDeleteDevice reports a device-misuse violation whenever the device being deleted still has a device attached above it. A bus driver deleting its PDO during IRP_MN_REMOVE_DEVICE, before the function driver above detaches, is normal PnP behaviour, so correct drivers get flagged. That ordering should be accepted.

Today IoDeleteDevice checks DeviceObject->AttachedDevice and, when it is non-null, calls VfReport with DeviceMisuse and KH_BUGCHECK_DRIVER_VERIFIER_DETECTED_VIOLATION. In a real removal the bus driver deletes its child PDO while handling IRP_MN_REMOVE_DEVICE. The function driver above passes the remove down first and only calls IoDetachDevice afterwards, so at that moment the PDO still has an attached device. The new fixture function driver bound to the bus's children works this way, so the check would fire on correct code. I am dropping that check and leaving a comment that explains the ordering. I am keeping the reverse check on Extension->AttachedTo, because a device that deletes itself while it is still attached to a lower device really has skipped IoDetachDevice.

This only holds if the later IoDetachDevice from the upper device still finds the deleted PDO. That means the PDO's memory must stay around while the attachment exists, probably through reference counting, and I need to check that. A test should run the bus-remove sequence and confirm no violation is reported and the detach succeeds.